Each fuzz target header currently carries its own copy of the same small failure helper: print a message to stderr, then abort. The JSON, wire and HTTP targets each define one under a different name, and the crypt target writes the print-and-abort out inline. The copies can drift apart in wording or behaviour, and every new target is tempted to add another. I want one shared way for all fuzz targets to assert an invariant, so that a broken invariant fails the same way in every target. Every property the targets check today must still be checked.

Right now this JSON target defines `JsonFuzzCheck(bool ok, const char* what)` in namespace `vy`. When `ok` is false it writes "json_fuzz: " plus the message to stderr and calls `std::abort()`. The wire target has the same function as `WireFuzzCheck`, the HTTP target has `HttpFuzzCheck`, and the crypt target spells the `fprintf`/`abort` pair out by hand inside an `if`. The only real difference between them is the prefix string. That duplication is the whole problem. None of these checks is wrong today; they are just four copies of one idea, and nothing keeps them in step.

My plan is a single header, `fuzz/fuzz_check.h`, that provides `fuzz::Check(bool, const char*)`. Every target includes it and calls it in place of its local helper. Keeping the signature identical to the existing helpers means each call site changes only by name, and every message text stays exactly as it is now.

I don't want plain `assert` here. Fuzz builds may well define NDEBUG, and then `assert` would quietly turn every invariant into a no-op. The check has to fire in every build, and it has to end in an abort so the fuzzing engine records the input as a crash. The shared helper should keep both of those properties. One open choice is whether to keep a per-target prefix in the output. The stack trace already tells me which target failed, so a bare message is probably enough, though I should look at how the header prints before relying on that.

Most call sites are a straight rename. The crypt target is different, because its condition is written the other way round: it aborts when `rc == 0 && text.size() > plain.size()`. To turn that into a check, I negate it to `rc != 0 || text.size() <= plain.size()`, which has exactly the opposite truth table. In this file, the checks for parse agreement, the depth cap, `JsonStr` capacity and the four getter comparisons (`GetJsonStr`, `GetJsonInt`, `GetJsonInt64`, `HasJsonBool`) keep their conditions untouched. Once the local helpers are gone, `<cstdio>` and `<cstdlib>` have no users in these headers, so I drop them. I add `<algorithm>` to this file explicitly, probably because something in it relies on that header without including it directly; I should confirm that before finishing. The continuation lines of the multi-line calls will sit at their old indentation, and a formatter pass can realign them.

The build also needs a look. Every fuzz target's build rule has to see the new header so that the `fuzz/` include path resolves. The name lookup also needs checking: these targets are inside namespace `vy`, and `fuzz::Check` has to resolve from there whether the new namespace is nested inside `vy` or sits at the top level.

For testing, each target should run its existing corpus with no aborts, which shows the renames kept every condition intact. The shared helper itself deserves a small test: it returns silently when the condition is true, and when it is false it writes the message and aborts. A death test would pin that down. The test should run with NDEBUG defined, so it shows the check does not disappear in release-style builds.